Three problems in Preferences. On a fresh install, with no stored settings, the export should use exactly the separator, date/time, numeric-date and long-name settings the Export page shows, even before anyone confirms them. Pressing Enter in a folder box should take the folder exactly as leaving the box would, without a trailing separator. When a chosen language's table can't be loaded, the refusal and the follow-up message should appear while Preferences is still on screen. Preferences should then close and the program should carry on in English. Each behaviour needs a test.

Each of these is a gap between what Preferences shows and what the program does. On a fresh install I clear the stored key and rebuild the program. The Export page then shows "Excel" plus a separator index and several check boxes. I want those to match FormExport's ExportColSep, ExportDateTime, ExportNumericDate and ExportLongNames exactly, so that an export made before anyone opens Preferences uses the same settings. The automated-contact test reads the exported file assuming commas and separate date and time columns. It probably relied on the old defaults, so it should set ExportColSep to 1 and ExportDateTime to true explicitly.

Enter is the subtle case. The folder boxes clean their text in their exit handler, and a trailing separator is dropped there. Enter in a line edit clicks the dialog's default button without the focus leaving the box, so OK can act on text the exit handler never saw. I prefer to have the focus-exit watcher handle this centrally rather than teach ButtonOKClick to re-run every box's check. The watcher filters key presses all the time, not only during a mouse press. At Enter it finds the default button the way QDialog would and runs the focused box's exit first. If that exit refuses the entry by putting the focus back, the button must not act at all. The Preferences test sets the export folder's text with "//" appended, presses Return, and expects Accepted with ExportPath equal to the clean folder. That only passes if the exit ran before OK.

For the language case, the error reporter is wired the same way as at start-up, through MsgBox with an error icon. The answerer records whether Preferences is still visible for each message. After choosing index 1 and pressing OK, I expect exactly two messages, both shown over Preferences: "LoadLibrary Error: 126", then Text349. I also expect the dialog's result to be Accepted and Langs->languageIndex() to stay 0. This pins the order: tell the user first, close afterwards, and never leave the program half-switched.

A separate focus-exit test should cover the mechanism on its own with a plain QDialog. It should run once with the entry accepted and once refused. The clicked handler should see the value the exit took, or never fire at all. The focus should end on OK, or stay in the box when the entry is refused. The EU helper also needs Enter tests, because it has range checks that must run on the value just typed.